When the window that asked for a design view is closed, the work behind it still runs to the end. That includes the room design and the whole fewest-luminaires proposal search, which costs one design per count it tries. A closed window should be able to cut this work short so it is not wasted.

Right now ComputeDesignView always runs ComputeRoomDesign. When `propose` is set, it then calls ProposeFewestLuminaires, which loops over counts from LowestCountToTry upward and lays out and judges a design for each one. The search is capped by MaxDesignLuminaires and MaxProposalEvaluations. Nothing lets a caller whose window has gone away say it no longer wants the result. I'll pass a std::stop_token down, defaulted to an empty token, so existing callers keep their behaviour. The view checks it once before the room design and returns the partly built view. The proposal search checks it at the top of each count and returns nullopt. Checking between designs, not inside them, keeps each design whole and the checks cheap.

The view returned after a stop is unfinished and meant to be thrown away. The header comments need to say that. Tests should pin two things with the same input. Without a stop, the search proposes 3 x 6 and the view is LaidOut with a proposal. With the stop requested beforehand, the search returns nothing and the view has no plan and no proposal.